When the line to the other side drops and then comes back, the transfers it interrupted should simply carry on. Today they can end up marked as stopped for good, or failed. This happens when the old session also reports a close while the reconnect is still under way. A line held for a comeback should stay held until the same side returns, and then resume without being counted as failed.

Today, `Peer::sessionLostHere` calls `endConnection(..., true)` before `m_reconnector->lineLost`, so the reconnector is not yet running while the lines are stopped. The `OnClose` handler always calls `endConnection` without `held`, even when a reconnect is running. `TransferEngine::stopAll` has a second branch for lines that already ended, are `awaitingVerdict()` and have no `Outcome`. It ends such a line again with "no verdict came" and the outcome for the current call. A held line is `tsStopped` with no outcome, so it can fall into that branch and lose its held state. My fix has three parts. `stopAll` skips held lines in that branch. `OnClose` passes `reconnecting` as `held`. `sessionLostHere` starts the reconnector first.

The test for "held" is currently spread as raw `State == tsStopped && !Outcome` checks in `Peer`. I'm moving it into the engine as `isHeld`, and the resume logic with it as `continueHeld`. That logic drops incoming held rows and offers outgoing ones again. I walk the rows backwards so removals don't shift the indices still to visit. I prepend the source paths so they keep their original order, then send them with one `sendFiles`. `continueTransfers` returns 0 when there is no `fileOpponent()`.

Tests should pin down three things. Held lines survive a close during reconnect without getting an outcome. Outgoing files are re-offered in their original order. The returned count matches the number of held lines.